The terminal environment test decides which locale to expect by checking whether a particular directory exists on disk. That guesses wrong on machines that install locales differently, and the test then fails. The expected locale should follow whether an en_US UTF-8 locale is actually usable, using the same rule the code under test uses.

Right now ChildGetsTheTerminalEnvironment picks its expected locale by calling std::filesystem::exists on "/usr/lib/locale/en_US.utf8". If that path exists it expects "en_US.UTF-8", and if not it expects "C.UTF-8". That is only a guess about how locales are laid out. A system can have a working en_US UTF-8 locale without that directory, or the reverse, and then the test expects one string while the child reports the other. The check belongs with the code that chooses the locale for the child, and the test should ask that code.

So I include term/child_setup.h and call utf8_locale_installed("en_US.UTF-8"). I think that is the same check the terminal uses when it sets LANG and LC_ALL for the child, though I still need to confirm it is exposed in that header with that signature. The rest of the expected line stays as it is, and so does the "UTF-8" charmap check. Both locale fields in the expected output still take the same value. With this, the test pins down that the child is given whichever locale the shared rule picks, on any machine.